Several test files change process-wide settings, such as Exception_Tracebacks, hooks, soft links and saved arguments, and each puts them back in its own way. Some use a fixture TearDown, some use a hand-written class, some reset at the end of the test body, and some never reset at all. If an assertion fails partway, or a test sets a value its fixture forgets, the value leaks into later tests. Every test should put back exactly what it changed, however it exits, and the restoring should read the same across the suite.

In this raise test file, the RaiseTraceback fixture exists only to reset Exception_Tracebacks to 0 in TearDown. That writes a fixed value instead of whatever was there before. It also ties both tests to TEST_F, though they need nothing else from a fixture. Other files have the same pattern. The Notification fixture resets five globals by hand, the decorator test clears Traceback_Decorator_Wrapper only on its last line, and Saved_Argc/Saved_Argv are never restored.

I want one small RAII helper in the shared test support. It saves a variable's old value, assigns the new one, and restores the old value on destruction. I would rather have that than keep fixtures, because the restore sits beside the assignment and covers exactly that variable. It also holds up when an ASSERT returns early. Restoring the saved value instead of a hardcoded default means tests no longer depend on what the defaults happen to be.

Here both tests become plain TEST. Each holds a const Scoped_Setting on Exception_Tracebacks set to 1 for the scope of the test. The first test still checks, before turning tracebacks on, that none are recorded. That check now depends on the previous value being restored correctly, which is a useful side check. The helper needs class template argument deduction to work for ints, function pointers and lambdas converted to the member's type. It also needs explicit template arguments where deduction is not allowed, as for the data members of Counted_Task_Lock. A test should confirm that a setting reverts after an early failure.